The rebuild tests check that a solution read against data whose line was deleted reports the missing lessons as removed. They do not check the harder case where the subject goes too, leaving a shorter subject list than the solution was saved against. Those lessons should be reported the same way: a single "removed" message, nothing left unplaced, and clean grids and lessons. The two flexible-connection tests also repeat the same long setup almost word for word. That should live in one place, so that later changes to that scene are made once.

Today `LessonsOfALineDeletedBeforeReadingAreReported` builds the standard lines, numbers them and places them all. It encodes the solution, deletes line 0 (MAT 1A, three placed units), decodes the saved solution and marks it loaded. It then expects `rebuildSolution` to succeed with exactly one message, `kRemoved`, no unplaced lessons, and empty `gridFaults` and `lessonFaults`. That covers a line that disappears while its subject still exists. It does not cover deleting the only line of a subject together with the subject's name. In that case the subject list is shorter and the names after it sit at different positions than when the solution was written. Saved lessons that named that subject must still resolve to "no line" and be reported, not matched to a wrong subject or left holding hours that no lesson owns.

I want one test that runs both variants, so I'll wrap the body in a loop over `subjectToo`. In the new variant I delete line 2, which the fixture's comment describes as FIS 1B, the only FIS line and one two-hour block. Then I take FIS out of `subjectNames` by copying the next name down into index 2, decrementing `subjectNameCount` and clearing the freed entry. This relies on the fixture's name table being laid out so that removing index 2 this way leaves it consistent, which I should confirm against the fixture's setup. Everything else stays as before: decode, `solutionLoaded = 1`, clear messages, rebuild. I also want better diagnostics inside the loop. The `ASSERT_TRUE` on the rebuild streams the last host message, and the message-count assertion streams `subjectToo`, so a failure says which case broke and why.

The expectations stay the same for both cases on purpose. A deleted subject is just another way for a line to disappear, so the user should see the same single removed notice. The grids should end without faults, meaning the decoded hours of the orphan lessons must not linger as occupancy once the rebuild drops them. This probably depends on how the decoder treats records that name no line. That should be pinned down in the solution-file tests rather than here.

The flexible-connection setup is the other part. `FlexibleConnectionKeepsItsPlaceAndChoices` and `FlexibleConnectionTakesTheNewDataOfItsLines` both declare MAT and LEN as levels 1 and 2 of flex connection 9 and FIS on its own. Both number the timetable, find the flex head, set `room2 = 1` on line 1's sessions so LEN has chosen A2 from "A*", and place the head at 14 and FIS's first ring somewhere. The only real difference is FIS's slot: 2 in the first test, 16 or 2 in the second depending on `c.busy`. The first test also used FIS in 1A without a 2A group, while the second adds group 2A and puts FIS there.

I'll move this into a `flexibleConnection(int fisSlot)` member of the `Timetable` fixture. It returns false when numbering fails or no head is found, so each caller keeps a single `ASSERT_TRUE`. I'll use the second test's form, with group 2A and FIS 2A, for both. The first test only compares places before and after the rebuild, and FIS at slot 2 in another group does not touch the flex block at 14. Changing FIS's group there should not weaken what that test checks. I'll note in the helper's comment what scene it builds, because the slot numbers mean little on their own.

The key behaviour to pin down is the deleted-subject case. It must produce one `kRemoved` message, zero unplaced lessons and empty fault strings, exactly like the deleted-line case. The flexible-connection tests must keep asserting what they did, now on the shared scene.